The viewer's `ViewServer::start` and `ViewServer::remoteUrls` have grown long and do too many things at once. `start` mixes signal handling, the worker queue, socket and connection settings, binding and the wording of listen errors. `remoteUrls` filters network interfaces and formats their addresses inside its loop. This makes them hard to read and hard to check piece by piece. They should be split into small, clearly named parts. Behaviour must not change: the same listen error messages, the same socket settings and the same list of viewer URLs.

Today `ViewServer::start` does everything in one body. It ignores SIGPIPE where the platform has it and installs a `new_task_queue` lambda that builds a `WorkerQueue` and records its workers. It sets the server's socket options, keep-alive count and read and write timeouts, registers routes, and binds. On failure it reads `errno` and builds the error text in an if/else chain. `remoteUrls` walks the `getifaddrs` list. Inline, it skips entries with no address, entries that are down and loopback entries. It formats IPv4 addresses, formats IPv6 ones only when `anyIPv6` holds, and uses `continue` to drop link-local IPv6. Other parts of the project are being broken up the same way, such as the simulator's reading function, so this brings the viewer in line.

I will pull three helpers into an anonymous namespace. Each one only needs the server or a system structure, not `this`. The first, `applySettings(HttpServer&)`, takes the block of socket and connection settings unchanged, comment and all. The SIGPIPE handling and the task-queue lambda stay in `start`, because the lambda captures `this` and writes `impl->workers`. The second, `listenProblem(int)`, maps the reason to text. It keeps the three phrases exactly: "the port is already in use" for EADDRINUSE, "no permission to use the port" for EACCES, and "not an address of this machine" otherwise. `start` then builds its message in one expression with the same prefix of `where` and port.

The third, `interfaceAddress(const ifaddrs&, bool withIPv6)`, returns the address as a string, and an empty string means "skip this one". This replaces both the early `continue`s and the final `text[0] != '\0'` check with a single `empty()` test in the loop. Link-local IPv6 now falls through to an empty result instead of a `continue`, and the outcome is the same. An unknown address family also still yields nothing, because the zeroed buffer stays empty.

I considered keeping the filtering in the loop and only extracting the formatting. But then the loopback and down checks would still sit apart from the link-local rule, even though together they define what counts as a reachable address. Putting them all in one function with a comment that lists the exclusions is clearer. I also considered making these helpers private members. That would put system headers and types into the class interface for no gain, since none of them touches `impl`.

For edge cases, the order in `start` has to stay the same: the settings are applied before `impl->routes()` and before binding, just as now. Also, `listenProblem` takes the reason as a parameter rather than reading `errno` itself, which keeps it a pure mapping.

Tests should pin down the three listen error texts. Binding twice to the same fixed port should give the "already in use" message with the address and port in front. Binding to an address that is not this machine's should give the last phrase. For `remoteUrls`, a test can check that no loopback address appears. It can also check that IPv6 URLs appear only when listening on an IPv6 wildcard, and that no link-local `fe80` address is ever listed. Existing viewer tests that check the keep-alive and timeout behaviour should pass unchanged, which shows `applySettings` is still called.